When adding a workbook to the Tavo sheet fails, whether from Add, the add question during Save, or Publish, the workbook is left half-handled. It should stay where it was, with its file protected as before and nothing kept in the user's folder, so a retry picks the same name.

Today AddActiveWorkbook catches platform::RuntimeError. When `add` is false (the publish route), it rethrows at once so the licence picker can tell the user. Otherwise it keeps the description, logs it, and shows messages. On neither path does anything undo the partial add. The file is not protected again, and nothing records that the add failed, so a later attempt probably sees leftover state and picks a different name.

I want one small member that marks the failure with `addFailed_` and calls ProtectSentWorkbook. I call it just before the rethrow and again before the logging, so every route ends the same way. I prefer this to a single guard around the whole function, because the publish route must still rethrow untouched. Whether ProtectSentWorkbook and the readers of `addFailed_` really remove what was copied into the user's folder still needs a look, and `addFailed_` needs declaring in the header. A test should fail the add on each route and check three things: the file is protected again, the folder is empty, and a retry gets the same name.